PDF export produces a page that does not match the picture's canvas. Qt writes the page size in whole points, so at 0.75 points per pixel a canvas with an odd number of pixels gets a page slightly wider or taller than the drawing. A 551 × 321 canvas should give a page of exactly 413.25 × 240.75 points. The exported PDF should have a page box equal to the canvas, to the quarter point, and it must remain a valid file whose cross-reference table still finds every object.

PdfBytes draws the picture through QPdfWriter into a buffer, filling a white rectangle of w by h pixels and replaying the picture at 0.75 points per pixel. Qt rounds the page to whole points when it writes /MediaBox, so the box is up to a fraction of a point larger than the drawing on odd-sized canvases. QPdfWriter accepts no fractional page size that survives into the output, so I can't fix this through the writer. I will rewrite the box in the finished bytes after painting ends.

I find the first "/MediaBox [" and read its four numbers. I keep Qt's top as it is, because Qt placed the top of the drawing there. I write the box as "0, roundedHeight − height, width, top". This keeps the drawing's coordinates untouched. Only the lower and right edges move in. The replacement changes the byte length, so every object offset past the box becomes wrong. I walk the cross-reference table in its fixed twenty-byte entries. Each in-use entry ('n' at column 17) whose offset lies beyond the box moves by the length delta, padded back to ten digits. The startxref number moves by the same delta. If any piece cannot be found, or the box does not hold four numbers, I return early. When the box text cannot be parsed, the file stays as Qt wrote it.

The test renders a 551 × 321 sample and checks that the box's width and height differences are exactly 413.25 and 240.75. It follows startxref to the "xref" keyword. For every in-use entry it checks that the stored offset points at "k 0 obj". That proves the offset adjustment is correct and the box edit did not corrupt the file.